Language modules are meant to be read strictly as data, with every offset checked against the file, so that a damaged or hostile module is refused rather than trusted. The texts file inside a module ("Import.qm") is the exception: it is handed to Qt's translator, which trusts its file and reads past the end of a damaged one. A module whose Linguist file is truncated or has bad lengths should be refused with the same load error as any other invalid module. Good modules must keep supplying both the numbered program texts and the window texts exactly as before.

Today ResourceModule::fromData parses the resource file itself, checks every offset and keeps the entries in resources_. If the module contains the texts resource, fromData creates a QTranslator and loads it straight from those bytes. SetResourceModule then installs a lookup that calls translate with a null context and the id's decimal number. WindowText does the same with the window key as UTF-8. An empty translation counts as no text in both places. The parsing of the outer file is careful, but the inner Linguist file goes to a reader that does not check its lengths against the data, so all that care stops one layer short.

I only use two things from the translator: the source text as the key and the first translation. So I write a small reader, ReadLinguistFile, that turns the .qm bytes into a map from source text to translation, using the same BigEndianReader as the resource parser. It checks the 16-byte magic. Then it walks blocks of one tag byte and a 32-bit length, and each length must fit inside the data. In the messages block (tag 0x69) it reads tagged fields up to each tag 1, which ends a record. Tag 3 is a UTF-16 big-endian translation, 6 the source text, 7 the context, 8 the comment, and 5 is four bytes I skip. Any other tag, a field running past its block, or an odd-sized translation makes the whole file fail, and fromData returns nullptr as it already does for a bad resource file. Keeping QTranslator and checking the .qm before loading would need this same walk anyway, so I drop the translator and the QTranslator include.

Some cases need care. A translation length of 0xFFFFFFFF marks a translation left empty; I skip it without reading any bytes, so that message gets no entry. When several tag-3 fields appear in one record they are plural forms, and I keep the first, which is what a lookup without a count would give. A record is stored only when it has both a non-empty id and a translation. That happens at the closing tag 1, so the order of fields inside a record does not matter. Context is ignored: the lookups always passed a null context, and I expect the ids here to be unique. If one repeats, emplace keeps the first. Other block types are stepped over by their length. ResourceModule::text also treats an empty stored string as no text, matching the old isEmpty checks.

Next, the class itself. In the header, translator_ becomes a std::map<QByteArray, QString> texts_, and the translator() accessor gives way to text(id) and hasTexts(). SetResourceModule now installs its lookup when the module has texts, and the lambda holds a pointer to the module, which lives in module_ after the move. WindowText becomes a single call to CurrentModule().text. The header comment should say the Linguist file is read by our own reader and why.

One change in behaviour is worth checking. A module whose .qm has no messages used to get a translator that answered nothing. Now it gets no lookup installed at all. The result should be the same, but I want to confirm that an empty lookup falls back to the built-in German texts.

Tests should run a .qm produced by lrelease through the reader and get the expected ids and texts, including a plural message, a context, a comment and an unfinished, empty translation. They must also reject these: wrong magic, a block length past the end, a field running past its block, an odd translation size, and an unknown tag. A module carrying such a file must fail to load, while a good module still yields its numbered and window texts.